Every asset store currently opens its own SQLite state database when it is built. Opening fails when that database file is outdated or cannot be opened. The store also stamps a schema version and creates a folder-state table, yet nothing in the store seems to need any of it. This adds failure modes and a SQLite dependency to every store for no benefit.

Separately, asking the base store for a default folder throws "Not implemented." A plain store should instead give its root as the mail default and report no folder for any other asset type.

Right now the AssetStoreBase constructor takes a state database path. An empty path becomes ":memory:". The constructor then calls OpenStateDatabase, which opens the file with sqlite3_open_v2 and, if the file did not exist before, writes a DBSchemaInfo stamp. It also installs a busy handler that retries forever. ReadDBSchemaVersion reads DB_SCHEMA_MINOR back. It returns 0 when the table, the row or the value is missing, and it logs a BadCast diagnostic when the value is not a number or does not fit. Open then refuses the store with kStatusFailed in three cases: the stamp is older than 201020, an existing file has no stamp, or the database could not be opened at all, for example because its directory is missing.

None of this gives the store anything it uses. Folder state is probably never read back through that table; before I take it out I still need to check the derived stores and FakeStore for any use of GetStateDatabase or IsStateSchemaOutdated. The cost is real, though. A stale or misplaced file makes a store that is otherwise fine refuse to open, and every instance holds a SQLite connection and a recursive mutex just to keep this state.

One option is to keep the machinery but let an empty path mean "no database". The existing `m_stateDatabasePath.empty()` check in OpenStateDatabase points that way. I don't want that. It leaves the schema stamp, the outdated check and ReadDBSchemaVersion in place for a path that no caller should be passing, and the open failures stay reachable. Removing the database outright is simpler and also removes the failure modes. So the constructor goes back to location, name and store kind. The sqlite, filesystem and lexical_cast includes go, along with the schema constants and the busy handler. Open loses its schema check. Derived store constructors that forward a path, and FakeStore with its optional third argument, need the same trim.

The default folder is the second thing. GetDefaultFolderMutable on the base currently throws std::runtime_error with "IAssetFolderMutable::GetDefaultFolderMutable : Not implemented." I want an open base store to return its root for kAssetTypeEmail and an empty pointer for other types such as kAssetTypeContact, even when creation is requested. This matches how the file already maps folder kinds to default asset types, and it lets a generic store serve mail without each subclass overriding the method. Callers that catch that runtime_error, or that expected the throw, need a look, because they will now get either the root or a null pointer.

There are edge cases. A store built before Open has no root, so the default-folder answer only makes sense on an open store, and the test should build the store with MakeOpenStore. Reopening after Close should still work, because that path did not depend on the database. Callers that used to get kStatusFailed for a bad state path will now open successfully, which is intended.

For tests, the schema-SQL helper, the parameterised ReadDBSchemaVersion cases, the stamping test, the unopenable-path test and the outdated-stamp test all go, since the functions they exercise go too. In their place I want one test that a fresh store is not open, that Open returns kStatusOK and the store is then open, and that GetLocation and GetStoreName report "/loc" and "Name". A second test should pin down that the default mail folder is exactly Root() and that a contact default comes back empty. The file's opening comment should drop the mention of the state database.